The resources cache scanner reads folders with its own POSIX calls: opendir, readdir, dirfd, fstatat and the d_type cases, plus its own error text. Other code that touches files keeps its own copies of similar low-level code, so the rules for links, odd entry types and read errors live in several places and can drift apart. I want the scanner to get its folder listings from the project's shared file layer. Its results must stay the same: which entries count as files or folders, what counts as data, and the errors it reports.

The scan step in the resources cache opens each folder with opendir and reads it entry by entry. It skips "." and "..". It takes DT_DIR and DT_REG from the listing as they are. For DT_LNK and DT_UNKNOWN it asks fstatat: it follows links when the listing says DT_LNK, but treats a linked folder as not a folder, so a link to a parent cannot loop. A linked regular file still counts. ENOENT and ELOOP are silently skipped, so dangling or looping links drop out. Any other stat error closes the folder and throws EKmseError, and so does a failure at open or a non-zero errno after readdir ends. Folders get a trimmed, folded key with a trailing slash. Files go through AddName, except that a ".pak" name at the data root is taken back out of the name buffer.

None of this is specific to the cache. It is platform file access, and the shared platform file layer is where such code now goes: the save code is also dropping its own pread loop and POSIX headers. So I will call a listing function there. It takes the folder path and a callback that receives the raw name and whether it is a folder. With that, the scanner can drop dirent.h, fcntl.h, sys/stat.h, cerrno and its SystemError helper. I keep everything after classification in the scanner: the key building, AddName, and the ".pak" rule. I don't want that logic in a generic helper, and it depends on dataRoot and FFound.

The callback offers only two cases, so the helper must call back only for folders and regular files. Entries that are neither, or that are dangling links, must never reach it, because the scanner now treats any non-folder as a file. I still need to check that the helper keeps these rules: linked folders reported as not folders, linked files reported as files, ENOENT and ELOOP skipped, and other errors thrown as EKmseError with the path in the message. It must also call back in the order the file system gives. The comment about equal folded names depends on buffer order matching that order. A further point: AddName or the callback may throw, so the helper has to close the directory on every exit, not only on its own error paths. I should confirm it uses a guard, not a closedir before each throw.

Inside the lambda, the folder branch now returns early, and the file branch follows without an else. That is the same logic as the old if and else-if, given the two-case contract. The folder index, the files and folders vectors, and the sort that follows stay as they are.

Tests should cover a tree with a symlinked folder, which must show up neither as a folder nor as a file. The tree should also hold a symlinked file, which must be listed, and a dangling link and a link loop, both ignored. Another case is a ".pak" at the data root, which must be left out, next to the same name one level down, which must be listed. One more is a folder the scanner cannot open, which must throw EKmseError. Names with high bytes should still decode the same way. Where the file system allows it, names that differ only in case should keep their order.